Reading a whole file into memory costs more than it should for large inputs, such as list files of many megabytes. The buffer is zero-filled before the file's bytes are read over it, so every byte is written twice. Callers only need read-only access to the bytes, so loading a file should cost no more than the read itself, with no extra pass over memory.

Today ReadWholeFile fills a caller's std::string. It sizes the string from st_size plus one, or 65536 when no size is reported, and doubles it when full. Every resize value-initialises the new characters, so a large file is first zeroed and then overwritten by read(). At the end the string is trimmed to the bytes used. std::vector<char> would zero-fill the same way, and I can't count on resize_and_overwrite, so I'll read into a plain std::unique_ptr<char[]> allocated with new char[], which leaves its contents uninitialised. The function hands that buffer to a small TFileBytes holder that stores the pointer and a size and gives read-only access through View() as a string_view. ReadWholeFile is a friend so only it fills the holder.

The loop stays the same: retry on EINTR, fail on other errors, stop when read returns 0. When the buffer fills, it allocates double the capacity and memcpys only the used bytes. The +1 over st_size still lets a file of exactly that size reach end-of-file without growing. On failure the buffer is simply freed and content is left untouched, which the header's "unspecified" already allows. Every caller that took a std::string has to switch to the holder and View(), and that still needs a look across the project. Tests should pin down exact contents for an empty file, a file exactly its reported size, and an unsized source longer than 65536 bytes, which forces growth.